The header comment on batch_ephemeris_epochs mentions "the tolerance" when it describes how the epoch walk decides whether to include the end. It never says which tolerance that is. Readers cannot tell which rule decides whether the end is included, so the comment should name the tolerance it relies on.

The comment above batch_ephemeris_epochs lays out the walk. It begins at start and keeps adding step while the day count is below the end's or "within the tolerance of it". Each epoch is in start's time system, and the end's day count is compared without conversion. It leaves unsaid which tolerance applies. That matters at the boundary, where it decides whether the last epoch near the end is emitted. I think the walk relies on the same closeness rule an ephemeris walk uses elsewhere, probably reaches(). I'll confirm that against the implementation before I name it. Only the documentation changes here.

I'm rewording the sentence so it points at reaches() by name instead of restating its limit, because a stated number would go stale if reaches() ever changed. The rest stays as it is: the start-only case for an end earlier than start or a NaN step, and the refusal of a step of zero or less or one too small to advance toward a later end. Nothing needs a new test, though an existing one where the end sits just inside the tolerance would confirm the comment is right.